A few of the newer UI helper classes don't follow the project's naming convention. Elsewhere every type carries a T prefix: TWall, TMarker, TMarkerButtons, TMarkerState, TImportResult and so on. The marker editor, the station import helper and the station table are named without it, and so are the small Case structs used in table-driven tests. That makes them look foreign in code that otherwise reads consistently, and it invites more drift. Please bring these types in line with the convention everywhere they are declared and used. No behaviour should change.

The marker editor's source defines MarkerEditor with a constructor taking a TWall& and a TAsker. Its members Show, Buttons, Select, StationText, New, Edited, Save, Cancel and Delete are all qualified with that unprefixed name. Everything around it is T-prefixed: the enums it returns, the message type it builds, the wall and marker it edits. The station import parser, StationImport::Parse, and ui::StationTable have the same gap. The tests also declare local aggregates named Case for their table-driven loops, which clashes with the test fixtures and result types next to them. Nothing is broken. This is purely a naming inconsistency, but it is spreading as the UI layer grows.

I'm renaming the types themselves to TMarkerEditor, TStationImport, TStationTable and TCase. The alternative would be a using-alias to keep the old names compiling, but that leaves two spellings in the codebase, and the whole point is to have one. The classes are internal to the project and not a published API, so a straight rename is cheap. The compiler will flag every site I miss.

For this marker editor test file the work is mechanical. The fixture's Editor() helper now returns a TMarkerEditor. Each test's local variable changes type, and so does the direct construction in the test that refuses to save on a wall with no stations. The static call used to get the exact station text is now qualified with the new name. The Case struct in the station-bounds test becomes TCase, along with its array and loop variable. The test bodies, expectations and message strings stay exactly as they are. That is deliberate, because the unchanged assertions are the evidence that behaviour hasn't moved. This includes the bounds messages, the duplicate-name message and the delete confirmation text.

Other places must change in step. The editor's implementation file needs every member definition requalified, including the constructor. The Qt markers form header holds a std::unique_ptr to the editor and exposes Editor() returning a reference, so both need the new type. Its .cpp probably constructs the editor with make_unique and needs the same edit. The station import tests call TStationImport::Parse, so the parser's header and source must be renamed to match. The station table fixture builds ui::TStationTable, which means that class's declaration and definition change too. The report options test uses a brace-initialised TCase list, so each element's type name is updated as well. I should grep for the bare old names afterwards to catch any remaining references, including forward declarations, friend declarations and comments.

One edge case is name collisions. TCase is declared locally inside each test body, so it can't clash across tests. I still want to check that no existing type elsewhere in the namespace is already called TMarkerEditor, TStationTable or TStationImport. Another is any string that spells the class name, such as a Qt object name or a log message. It probably doesn't exist, but a search will confirm it.

No new test is needed. The existing suites for the marker editor, station import, station table and report options already cover the behaviour. Having them compile and pass unchanged against the renamed types is exactly the guarantee this change needs.